Today every failure from the atomic file write reads "cannot write PATH: ...", even when the rename has already happened and only the directory sync fails afterwards. In that case the new file is in place but not known to be durable. Callers need to be able to tell this case apart from a real failure and word its message themselves, so users are not told the old file survived.

The comments on WriteOptions and write_file promise that nothing that can fail comes after the rename and that on any failure the previous file is left as it was. That does not hold once the directory is synced after the rename. If that sync fails, the new content has already replaced the old file, yet the error still starts with failure_prefix and says "cannot write". That is misleading. The caller probably reports that the write failed while the file on disk has in fact changed. I am adding a separate replaced_prefix field with a neutral default. Its message is the prefix, the path, ": syncing its directory failed: ", and the reason. Reusing failure_prefix with a flag would push every caller to rebuild the wording by hand. A prefix field fits the way failure_prefix already works.

EINVAL and ENOTSUP from a file system that cannot sync directories stay non-failures and are documented as such. I am updating the before_replace comment so it no longer claims nothing can fail after the rename. write_output sets replaced_prefix to kNotKnownDurable. The error path in write_file itself still needs checking to confirm it emits this exact format. A test should inject a failing directory sync and check that the new content is in place and that the error begins with replaced_prefix. It should also check that EINVAL or ENOTSUP from that sync yields success.